When a trace line's buffer already exceeds 2 GiB, growing it miscomputes the new size: doubling wraps past 32 bits and asks for less than the line needs. Growth should cap at the largest size the tracer's 32-bit sizes can express.

Right now `TraceStream::Reserve` computes the new size as the larger of `needed` and twice `m_capacity`, and casts the result to `uint32_t`. Once the capacity is above 2 GiB, doubling it goes past 32 bits and the cast truncates. For 0xC0000000 the request wraps to 0x80000000, which is smaller than what the line needs, and that is what gets passed to `BeginLine` for the enlarge. The earlier check that `needed` stays within `UINT32_MAX` does not help, because it is the doubled value that overflows.

I'll move the arithmetic into a static `GrownCapacity`. It returns 0 when `needed` is beyond `UINT32_MAX`, and otherwise the larger of `needed` and double the capacity, clamped to `UINT32_MAX`. Being static, it can be tested without allocating gigabytes. I'll also change the up-front check to `n > UINT32_MAX - m_length`, so it never forms a sum that could overflow.

The test should cover four cases: ordinary doubling from 512 to 1024, a large `needed` winning at 5000, capacities of 0x80000000 and 0xC0000000 clamping to `UINT32_MAX`, and 2^32 returning 0. It should also write an item of `UINT32_MAX` bytes from a null pointer and check that the item is dropped without being read, leaving "headtail".